Text in the dialogs laid out from dialog units can still be clipped. In some fonts, a label that the template makes one line high is shorter than the line its text needs, so descenders or the bottom of the glyphs are cut off. The vertical base unit should follow what a line of text really takes up, so that every control keeps room for its text in any font. The layout tests should also check the dialogs exactly as they are built, in their own font, and cover a font whose metrics match the templates' font.

At present, dialogBaseUnits takes integer QFontMetrics. The horizontal unit comes from the width of the 52 letters, and the vertical unit is metrics.height(). One dialog unit is an eighth of that height. A template label eight units high therefore gets exactly the font's height in pixels: ascent plus descent, with no leading. A QLabel, though, sizes its text from the line spacing, which includes the leading, and rounds that up. In a font with a positive leading, the label's size hint is taller than the rectangle the template gives it, and the text is clipped. The integer metrics also round each value on its own before the letters width is averaged.

I want the base units to come from QFontMetricsF. The vertical unit becomes qCeil of lineSpacing(), which is the same rounding a label applies to its text height. The horizontal unit becomes qRound of the fractional advance of the letters, which then goes through the same halves-up averaging as before. layOutInDialogUnits builds a QFontMetricsF from the dialog's font, with the dialog as the paint device, so the DPI is the one the dialog really uses. I could instead pad the heights of single-line labels, or add a fixed margin to the vertical unit. Either would break the rule that the whole layout scales with one pair of base units, and would not track fonts whose leading is zero or large. Using the line height keeps a single rule. The integer overload of dialogBaseUnits keeps its formula, and only its second parameter changes meaning, from fontHeight to lineHeight. The header comment and the parameter names should say this.

The rounding case needs care. For the templates' own font, the expected values stay 6 x 13. The table test feeds integers straight in, so only the name of the field changes there. A font whose line spacing is fractional now rounds up instead of being truncated or rounded by the integer metrics, and that is what keeps a one-line label from falling a pixel short.

The layout test currently calls applyDialogFont inside expectLaidOut for every font, including rw::dialogFont(). It therefore never checks a dialog as its constructor leaves it, and a dialog that forgot to apply its font or lay itself out would still pass. I'll make expectLaidOut take only the dialog. The first case becomes an empty optional that leaves the dialogs untouched, and only the other cases apply a font. The trace should report dialog->fontInfo().family() after any font is applied, so a failure names the family that is really in use and not the one that was requested. I'll add Liberation Sans at 11 px, whose metrics match those of the templates' font, so the design font's proportions are exercised even where that font is missing. The condensed DejaVu case keeps its font, but its label no longer claims that its base units match the templates' font.

The parseDialogUnits test doesn't belong with the base-unit and layout checks here, so I'll take it out of this file. Whether parsing stays covered elsewhere still needs a look, because parseDialogUnits is changing alongside this.

The tests should pin down that the halves-up conversion is unchanged for the template font, and that, in every listed font, each control of the main dialog, the about dialog and the device list is placed from dialog units, holds its text and stays inside the dialog. They should also check that no control overlaps another shown control. The main dialog should be tested with the widest texts a job writes into its labels.